The automatic baud-rate search on the main form has two gaps. When the station answers at the last rate the search tries, that rate has to end up in the communication file, the port has to run at it, and it has to stay there after the program closes. The current test only covers a rate in the middle and checks none of this after the form is gone. Second, a killed earlier search can leave an old backup beside the file. A new search that gets no answer must then put back the file exactly as it found it, never that stale backup.

Today the success test sets the station to 19200, builds one TFmMain, searches from 9600 up to 38400, and checks four things: the return value, the rate found, StoredBaud(), and that no ".bak" file is left. It never tries the rate at the top end of the search, where an off-by-one or an "after the loop" restore path would most likely fail. It never checks that the open port actually talks at the rate found. It never checks the file after the form is destroyed, even though teardown probably writes or restores the configuration. I want to pin down all three.

So I turn the test into a loop over 19200 and 38400 with SCOPED_TRACE. Each pass starts clean: it rewrites the configuration at 9600 with its reply and connection time-outs and resets GlobEnv's LangId and LangSlot, so the second pass does not inherit the first one's stored rate. The form lives in its own block. Inside the block I add a Probe(1) on form.Env->ComPort that must return 0. After the block closes I check StoredBaud() again, plus the no-backup listing. If the 38400 pass fails, I have to look at how SearchBaudRate ends its loop and what the form's destructor does with the file.

The failure side has a subtler problem. The search seems to back up the communication file, try rates, and restore from the backup if nothing answers. If a crashed run left a MoxConfig.bak behind, the copy over it can fail. It fails when the old file is read-only, and it fails when a folder sits at that name. Restoring then puts back a stale file, here one with pcpsBaud=4800, instead of the one the user had. The fix belongs in the search code and still needs a look there. Probably the search should keep what it found in a way that does not depend on overwriting a leftover backup, or it should notice the copy failed and restore from that. I do not want a fix that silently deletes whatever is at the backup name. The folder case shows why: that folder is not the search's, and its contents must survive.

The new failure test covers both leftovers. The station runs at 57600, above the 38400 ceiling, so nothing answers. The configuration sets pcpsMoxRespTmo=100, pcpsMoxConexTmo=50 and pcpsMoxComRetry=1 so each rate's try stays short. The test records the file before the search. It requires a non-zero return and an unchanged file, both inside the run and after the form is destroyed. At the end, a folder must still hold its "kept" file with the stale text. Otherwise nothing may remain at the backup path, so a read-only stale backup must be gone once the search finishes.

File permissions do not bind for root, and test runners often run as root. So the form's whole life runs inside RunWithoutPrivileges on the temp dir, from a without_privileges support header. I need to check whether that helper exists, or write it so it drops to an ordinary user and hands over the directory. The cases use std::function, which needs the <functional> include.

Between the two tests I pin down the following. The last rate tried is kept in the file, the port runs at it, and the file still holds it after shutdown. A failed search always leaves the file byte-for-byte as it was. The search never touches a backup-named folder that is not its own, and it never leaves a stale backup behind.